When I change the direction, the index length or the maximum speed, the row gets a tick once the commit's status read answers. The tool never checks that the encoder actually holds the new byte. If the microcontroller ignores the write, the row still says OK. A resolution the encoder does not keep gets a cross, but nobody is told why. After a commit, each of these rows should show a tick only if the encoder holds the value that was written. Otherwise the row keeps its cross and the log says what the encoder holds instead, or that the read-back got no answer.

Today a line change writes its byte and runs the commit handshake (code 2, then 4 and 4). Only the status words are read afterwards, and `KeepTickOnlyIfStatusAnswered` decides the mark from that read alone. The direction's byte at 0x8052 and the divider at 0x8055 are never read back, so a write-protected byte still gets a tick. The resolution already reads its word at 0x8046 after the commit. Nothing in the log says why its row might carry a cross.

I will add one helper in the line code. It reads the address with the right command, compares the result to the value written, and logs a single line when they differ: "Not kept: 0x8052 reads 0x26 after writing 0x27". A byte read keeps only the low byte and prints two hex digits. A word read prints four, as in "0x8046 reads 0x1000 after writing 0x2000". A mismatch marks the row with a cross but remembers it as "not kept". The set apply can then tell a change that was committed but not held from a write that failed, and its `Outcome` returns `NotKept` for that case instead of `WriteFailed`. That is why `MarkCross` and `MarkOk` forget the remembered state. I could instead compare the byte inside each handler and leave the mark as it is, but then the set table could not tell the two cases apart, and the log wording would differ between rows.

The read-back comes right after the commit and before the status read. If the read-back fails, the status read never runs, so the status row (Image14) keeps whatever it had. The unanswered-after-commit cases therefore split in two. Failing the read-back (direction at read 3, index length's direction at 5, speed at 2) crosses the row but not Image14. Failing the status read, now one read later (4, 8, 3), crosses both. The index position case stays at 12 because it has no byte to read back.

There are two ways a read can go unanswered. A driver error already logs "Error: I/O error using SPI_ReadBytes", and I must not add a second line for it. So I compare the message-log history length before and after the read. Only a silent miss, a missing reply with no driver error, adds "Not confirmed: no answer reading 0x8055 after writing 0x37".

The index length has two edge cases. Its own byte at 0x8054 is not checked by a separate read-back. The direction step that follows reads 0x8054 anyway, and that read, "R 0x8054 -> 0x00", shows the value was not kept. When the index length is taken but the direction rewritten for it is ignored, the direction's read-back reports 0x26 against 0x23 on the index-length row. For the resolution, the byte that changes between 1024 and 2048 is the word's high byte, so protecting `kResolution + 1` is the realistic fault.

The existing traffic expectations each gain one read-back line after the commit handshake: "R 0x8055 -> 0x1A" and "-> 0x0A" in the resolution chain, "R 0x8052 -> 0x23" in the index-length chain, and a per-case value in the direction pairs. The new parameterised test protects one address per row, makes the change, and checks four things: the read-back appears in the traffic, the row is shown, it carries a cross, and the log contains the expected "Not kept" line. A further test injects a missing reply at the read-back's write frame. It checks that the log holds exactly the "Not confirmed" line and that both code-4 writes still went out. On the set side, a failed direction now leaves the later rows "not written", and the direction's read-back shows as "Standard".